When a pinned chip's tooltip is shown from a hover with no window attached, it can appear in the wrong place. If the chip belongs to a bar on another display, the tooltip lands by the chip's frame in that bar's own coordinates instead of where the pointer actually is. It should appear at the pointer, on the display the user is looking at.

Right now `show` always picks the anchor with `anchorXNearerPointer(c, w, p)`, and then `tooltipScreen` works out the display from that anchor and the pointer. When the hover arrives with no window `w`, the chip rect `c` is in its bar's local space. For a bar on another display, that rect has no relation to the global pointer position `p`. So the anchor taken from the chip's frame can land on the wrong display, or at a meaningless x. The pointer is the only reliable guide in that case.

My fix: keep the existing anchor logic whenever a window is present or when `p.x` falls within `c.minX()`…`c.maxX()` (both ends inclusive). When there is no window and the pointer is off the frame, anchor at `p.x` directly. A pointer inside the frame could still be a coincidence, but then the existing behaviour is no worse than it is today.

A test should cover three cases:
- With no window and a pointer x outside the chip, the anchor equals the pointer x.
- With no window and a pointer x on either edge of the chip, the existing anchor is kept.
- With a window, the existing anchor is always kept.